Fragmenting a packet at a small MTU can leave the first fragment holding only part of the transport header, and readers probably won't accept such a fragment. When the whole transport header cannot fit in the first fragment, buildFragments should return nothing, as it already does for don't-fragment packets.

Today buildFragments steps through the payload in 8-byte-aligned pieces. For each piece, room is the MTU minus the header size, rounded down to a multiple of 8. The only size check is that the MTU leaves at least 8 bytes past the header. So with a 20-byte IP header and a TCP header of 60 bytes, an MTU of 76 gives the first piece 56 bytes. The TCP header is then cut across two fragments, and the comment I am adding says no reader will take such a first piece. I cannot enlarge that first piece without going past the MTU. Shrinking or reordering does not help either. So the honest outcome is the same empty result the function already gives for don't-fragment and unsound packets.

I check this only when offset is zero, against info->transport_header_length, because later pieces carry no transport header. For protocols other than TCP or UDP I still need to look at what that length holds. The header comment must name this new empty case. A test should build a TCP packet with a 60-byte header (data offset 0xF0) and 200 bytes of data. At MTU 76 it should get nothing. At MTU 100 it should get four fragments, because the room of 80 bytes splits the 260 bytes into 80, 80, 80 and 20.